When an encode is cancelled (for example by SIGTERM), the process does not stop quickly if a later stage is busy. A typical case is the frame-rate filter filling a long gap between frames with copies after the reader has already finished. Cancelling should stop every stage promptly, report "cancelled" and leave no output file.

Today only the reader, inside Input, checks the cancel flag. Once the reader has fed its last frame, the remaining work belongs to the PipelineStage threads. The video filter, encoder, mux and audio stages hand items to each other through bounded queues, and nothing there ever checks cancel. If the frame-rate filter has to fill an hour-long gap with copies, it keeps pushing frames until the gap is filled, so a cancel waits for the whole encode. My plan is to have every hand-over check the flag. PipelineStage takes a reference to the atomic and throws Cancelled at the start of push. A stage that is making many frames from one then stops at its next frame, and the failure travels out through the usual failure path, so the stages around it stop as well. I could check cancel only inside the filter, but checking at the generic hand-over covers every stage with a single check.

In Pipeline, the stages are initialised in place from m_cancel. That means m_cancel has to be declared before them, which it is: right after m_progress and ahead of the stage members. Existing tests that build stages now need a cancel flag that is never set. One new unit test should check that push throws Cancelled even when the queue still has room, and that stop afterwards still works. An end-to-end test should encode a source with an hour-long gap, send SIGTERM, and expect exit code 1 within a few seconds, "cancelled" in stderr, and no file left behind.